The live pages are getting a new match-centre script that they will load. Right now neither the single-game server nor the wall server answers its path, so those pages would fail to fetch it. The script needs to be served as JavaScript from both, the same way live.js and overlay.js are.

Today kAssetRoutes maps each public path to a bundled file and a content type: "/live.js" and "/overlay.js" are served as "text/javascript; charset=utf-8", and "/" and "/overlay" point at HTML. kWallRoutes has its own copy of the script and stylesheet entries, because the games' pages under "/g/<id>/" load them from the top. A new script served from neither table would not be found, so I add the same entry to both. I put it right after "/live.js" with the same type string and keep the two tables in step. I choose a route entry over inlining the code into live.js because it follows how every other script is already served.

Two other places list the same files. The route-to-file table kRouteFiles needs the entry too. The folder publisher test pins the exact set of published files, both before the first game and after a snapshot, so "matchcentre.js" belongs in both expected lists, in sorted order. The asset itself also has to be bundled. I still need to check that the build picks it up.